The German message for Msg::OpenHab5GroupWithoutLight in the message table is one long string literal on its own line. It runs past the line width the neighbouring entries keep to. It should be wrapped to match the surrounding style, and the text users see must stay exactly the same.

Right now the table entry pairs Msg::OpenHab5GroupWithoutLight with a single u"" literal that has its own continuation line. That literal is longer than the other entries and probably breaks the project's line-length limit. It is purely a layout problem. I plan to put the literal on the same line as the enum key and split it into two adjacent u"" literals. Each piece stays short, and the compiler joins them into the same string. Reflowing the whole table or shortening the German wording would touch more than needed, and rewording would change what users see.

The edge case I care about is the split point. The trailing space after "Lichtpunkt," has to stay on the first fragment, otherwise the joined text loses its space. A test, if one exists for this message, should check that the looked-up text stays exactly "Zu der Adresse $1 gehört keine Licht-Funktion an einem Lichtpunkt, und das OpenWebNet-Binding braucht eine." and that $1 still gets substituted.